In case B of FLOTBL, where the inflow rate is above the flow table, the table's BHP and slope at QMAX are currently read at whatever rate WELCUR holds from the inflow solve. When that solve lands just above QMAX, the slope reads 0, which breaks the stability check. The look-up should give the table's values at QMAX itself.

Case B sets q = QMAX and then calls FLOLKP. But FLOLKP overwrites RATE from WELCUR before FTSRCH runs, so the local q is ignored. The BHP and slope D come from the rate the inflow solve happened to reach, and that solve only lands near QMAX. A rate slightly past the last table point reads a slope of 0. Then D * QMAX / BHPM falls below STABLE for no real reason. I want BHPM and D to be those of the table's last interval at exactly QMAX.

I will not change FLOLKP's contract, since other callers probably rely on it taking RATE from WELCUR. Instead I am splitting it into two helpers. One computes the ratios and PI from WELCUR, and the other runs FTSRCH forward. A new entry point reuses both but passes the given rate to the forward step. GOR, CUT and PI still come from WELCUR. The BHPM == 0 shut path is unchanged. A test should put WELCUR's rate just above QMAX and check that D equals the last interval's slope and is not 0.